The number reader header calls its decimal-to-binary64 conversion "the exact method", yet the same comment says it is deliberately not correctly rounded. The wording misleads readers. It also says nothing about the method being shared by both readers. The documentation should describe it accurately.

The header documents read_number and decimal_to_binary64. The conversion first turns the significand into binary64. It then does one multiplication or division by the nearest binary64 power of ten, repeated in 1e308 steps below 1e-308. It fails on overflow, or when the exponent exceeds 308 and the significand is non-zero. The caller applies the sign. Calling this "exact" contradicts the next clause, "deliberately not correctly rounded". Someone could read it as a promise of correct rounding. It also reads as if one reader owns the method, when both readers use it.

I am only rewording comments: "the readers' own method" in both places, plus a note that both readers use it. Signatures and behaviour stay the same. Other comments or documentation that still say "exact method" probably need the same wording, so I'll search for them. Since nothing compiles differently, no test needs to change.